A finished non-INVITE transaction that only lingers to absorb retransmissions should let go of its interface and shrink its request and last response to wire forms together, in one step. Today each caller and restore path must remember both steps, and the paths do it differently.

Today `perform` releases `m_hInterface` when `actions.interfaceDone` is set. Each caller then calls `keepWireFormsOnly()` separately, which takes `m_Mutex` a second time. Server `respond`, client `receiveResponse` and the server `sCreateFrom` each repeat that call. Client `sCreateFrom` instead builds the transaction with a nil interface and trims afterwards. The flag's meaning ("nothing more to report") also hides the fact that it really marks a lingering non-INVITE. That is why the trim lives apart from it. I will replace `interfaceDone` with `lingering` and do the trim inside `perform`, under the same lock hold that drops the interface. I keep the `sIsLegacyKey` exception so RFC 2543 transactions stay parsed. The standalone method and its header comment go away.

On the restore paths, the server now sets `lingering` only for Completed. A Terminated server transaction still drops its interface through `terminated`, but it is no longer trimmed. Client restore passes the interface and then performs an empty lingering action. Tests should check the following. After a non-INVITE final response, the interface is released and `getInitialRequest`/`getLastResponse` still return parsed copies. An INVITE and a legacy-keyed transaction stay parsed. Restored Completed client and server transactions end in the same state as live ones.